The playback fuzzer spends most of each run setting up and tearing down a playback client rather than playing records. Every input opens a fresh client, with its payload buffer, decoder, display channel and play thread, and then throws it away, so throughput is poor and coverage grows slowly. I want the fuzzer to reuse that setup across inputs that share the same file head (codec and picture size), so that most of the time goes into decoding the fuzzed records. It should still play each input's records from the start to the end of the file, with pacing waits skipped.

Today each call to LLVMFuzzerTestOneInput works like this. It takes the codec from the low bit of the first byte. It takes an even width and height in 16..64 from the second and third bytes. It writes a head plus the remaining bytes to a per-process scratch file. Then it builds a FastPlayback client on the stack, calls InitClient and OnPlay, polls GetPlayState until it reads 0, and calls OnStop. The records themselves are usually short, so almost all of the time goes into opening and closing the client. That means allocating its buffers, opening a decoder and a display channel, and starting and joining a play thread.

The fix I want is to keep one client per head. With 2 codecs and 25 × 25 sizes, that would mean up to 1250 live clients, each holding a decoder and a display channel. That is too many. I'll replace the free width and height with a small fixed table of eight sizes. The table keeps the shapes worth covering: square, tall, wide, and sizes whose macroblock counts are odd or not whole, such as 18×16 and 32×50. The second byte picks an entry. I'll leave the third byte unused rather than shift the record offset, so existing corpus entries still split the same way, even though their sizes map differently. The clients live in a static array indexed by codec and size index.

A head's first input still goes through the normal path: InitClient, OnPlay, wait for PLAY_STOPPED (named rather than compared with 0), then OnStop. After that, the client's play thread has ended and been joined. For later inputs of that head, I don't want to restart the thread through OnPlay, because that would bring back a large part of the cost I'm removing. Instead, a PlayAgain method on the subclass (renamed FuzzPlayback) closes m_File, reopens the freshly written scratch file, and seeks past FILE_HEAD_SIZE. It then resets the stop token and m_dwLastTimeStamp, sets PLAY_PLAYING, and loops DecodeFileStream on the fuzzer's own thread until it returns 0. Running on this thread is fine because no other thread touches the client any more. Using the same DecodeFileStream means the same decoding code is exercised.

Resetting the stop token matters. OnStop has requested a stop, and PaceWait returns the negation of StopRequested. Without the reset, every wait would report a stop and the second play would end almost at once. Resetting the last timestamp keeps pacing state from the previous input out of the next one. The head is written identically each time for a given table entry, so the buffers and decoder that were sized from it stay valid.

A few edge cases need handling. If InitClient or OnPlay fails, I drop the client so that the next input of that head tries again instead of replaying through a half-opened client. PlayAgain returns false when the file cannot be opened or the seek fails, and the harness just moves on. One consequence I need to keep in mind is that decoder state now carries over between inputs of the same head. A crash could then depend on earlier inputs, so reproducing one from a single saved input may need checking. While here, I'll hold the head in a unique_ptr instead of a bare new and delete, and swap cstdlib for cstdio and memory. I'll also move the scratch path into a helper so that the file is still removed at process end.

For testing, I'll run the fuzzer over its corpus and check three things. First, a head's second and later inputs actually decode records and do not stop at once. Second, the PlayAgain loop ends at the end of the file. Third, executions per second rise clearly. A short input of fewer than three bytes should still return right away.